The beaker's solute list under the legend breaks with longer content. It fits only two short entries before the "Trace rapide" button. Long names or lists of forms run off the right edge of the picture, and more solutes overlap the buttons below. Every line of that label should stay inside the picture, and the buttons under the legend should sit below it.

The conductimeter display also loses digits. A small reading such as "0,00100 mS/cm" is too wide and its leftmost digit is cut.

Copies and printouts of the picture should also show the poured volume typed in its field.

Today `writeBeakerSolutes` writes "Dans le bécher" at y 191 and then places each solute from y 205. Each solute gets a bullet line with its name and a colon, and its forms go on one line 11 px below. The y position then advances by a fixed 22. Nothing measures the text, so a long name or forms string runs past `kWidth`. The fixed pitch assumes two solutes end before the button at y 250, and a third lands on top of it. `drawLiquidLevels` returns nothing, so no caller can learn where the text ended.

I'll break the lines instead of shrinking the font. A declaration `brokenLines(text, separator, width)` cuts text after each separator into lines no wider than the available width in the current font. A piece wider than a whole line gets a line of its own. Names break at spaces, and forms break after ", ". To keep the colon attached to the last word, I join it with a no-break space and turn that back into a plain space after breaking. The usable width runs from the text's left edge at 106 to `kWidth - kLabelMargin`. I'm putting that margin in the header because the readings written into the picture use it as well.

Since the label now has a variable height, `writeBeakerSolutes` and `drawLiquidLevels` return the bottom y, rounded up, or 0 when there are no solutes. I'm adding `beakerLabelBottom` to `ApparatusLayout` so the canvas can place the buttons under the legend below it. The label lives on the drawing layer and `drawBackground` does not draw it. So the canvas must carry the old value across a background redraw, and emit `layoutChanged` only when `drawLiquidLevels` reports a different bottom. The widget that positions the buttons still needs a look to actually use the value.

For the conductimeter, the reading is drawn in `kConductivityDisplayFont` inside a 68 px wide rectangle. At the smallest decade the text is wider than that, and the left digit falls off. I'm adding `conductivityDisplayFont(text)`, which returns the normal font or a step smaller, a pixel or more at a time, until the text fits in `kConductivityTextRoom`, the display width less 6. Shrinking is better than clipping or abbreviating, because abbreviating would change what the meter reads. Separately, `ApparatusReadings` gains `pouredField` so that `composedIllustration` can write the PouredVolume field's text into copies.

The test should cover every decade the meter shows, from 0,001 to 99,9 mS/cm. For each value, it finds the bounding box of the green ink near the display and checks that the box stays inside `kConductivityDisplay`. It also checks that the box width matches the measured text width in the chosen font within a few pixels, so no digit is missing, and that this width stays within the text room. A beaker-label test with long names should check that no ink passes the right margin and that the returned bottom matches the last line.